The interval computations for normal populations and for large samples read their quantile tables from somewhere the caller cannot see or choose. Every caller, from the windows to the tests, depends on tables it never names. The computations should take the table store explicitly from whoever calls them. The forms would pass the application's tables and the tests their fixture's tables, so the data each result is built from is plain at the call site and easy to control in tests.

Today ComputeNormalInterval and ComputeLargeSampleInterval take only their input struct. Nor do the per-mode functions behind them take a table store: the mean, sigma, mean-difference and sigma-ratio computations, plus the proportion, binomial, Poisson and exponential ones. Whatever table lookup they do happens out of sight. I am threading a TableStore& through as the first parameter of each of these and forward-declaring TableStore in the two headers, so they don't pull in the full definition. I pass a reference, not a pointer, because a table store is always needed and null should not be possible. Making it the first argument keeps every signature consistent. I considered overloads that default to some shared store, but that would keep the implicit source alive and let callers skip the choice.

Every caller has to change with it. Form3 and Form3a pass App().tables; Form3a probably needs the AppContext include to reach App(). The estimation tests are TEST_F fixtures with a `tables` member, so they pass that to the compute calls directly. The NormalSolution helper gains a TableStore& parameter it forwards. This is an API change, not a behaviour change. The existing expectations, such as the chart labels, the interval bounds and the reciprocal and nearest F-table cells in the solution text, should hold unchanged, and they pin down that results are the same with the store passed explicitly.